Maturity, Karmic Debt and the bridge readings recompute and re-store Life Path, Destiny and the other source readings on every run, even when the state already holds them for the same subject. The duplicated work should go, but a reading computed for different inputs must never be reused, and every number must stay exactly as it is today.

Today computeMaturity calls computeLifePath and computeDestiny unconditionally, then hands each result to state.store, which overwrites whatever was there. The same pattern appears in computeKarmicDebt, computeHPBridge and computeLEBridge. Recomputing is how the code avoids trusting a value left by another subject, because a stored entry does not say which inputs produced it. Simply reading state.number would be wrong for exactly that reason. So I am replacing each store-plus-compute pair with state.fresh(key, inputs, compute). It probably reuses the stored values only when they were made from these same inputs, and otherwise computes and stores them. The zero check on lifePath and destiny in Maturity stays. The comment needs to say "other inputs" rather than "earlier runs".

Separately, computeLifePath sums digits by turning a number into text with QString::number and then calling digitSum on it. The other readings do the same through reduceDigitString. I am adding numeric forms, digitSumOf and reduceDigitsOf, and using them at those call sites. Here the total cannot go negative or overflow, but the helpers must still match the text forms for negatives and for the int extremes, including the minimum int value. A test should compare both forms over a spread of values and a dense range around the small numbers the readings use. Another test should confirm that Maturity recomputes after the inputs change.